Other code, such as the port probe and its tests, needs to know which event-list panel type goes with a device type the panel reports. Today that mapping is private to the readout code. It should be usable elsewhere, so the table is not duplicated.

PanelTypeOfDevice sits inside the readout file's anonymous namespace, next to the kPanelTypes table. It loops over the table and returns the panel type for a matching device type, or 0 when nothing matches. Because of where it lives, no other translation unit can call it. Copying the table into the probe would let the two drift apart, so I'd rather expose the one function that already exists.

I'm moving the definition out of the anonymous namespace, placing it after the closing brace and before ReadoutMessage. The kPanelTypes table stays internal, and the function's body is unchanged. The readout header gets a declaration with a comment giving the mapping: 3 and 5 map to 1, 4 maps to 2, and anything else gives 0. Existing callers in the file still resolve to the same function. A test should pin the supported types and the 0 returned for an unknown type.